CAT programs that key the radio with "PTT 2" (microphone) or "PTT 3" (data) get the same transmit as "PTT 1" today. The audio source is never switched. PTT 3 should transmit DAX audio and PTT 2 the microphone. After release, the radio's earlier source should come back, so digital-mode programs work without manual source changes.

Right now the station interface in vm gives CAT only two transmit setters: "xmit <0|1>" through setTransmit and "transmit set rfpower" through setRfPower. setPtt in CatCommands treats 1, 2 and 3 alike and just keys the radio. It cannot honour the source a PTT asks for, because the interface has no way to read or set the transmit audio source. So I'm adding a setter for "transmit set dax=<0|1>" and a query of the radio's dax transmit setting. The query returns false when there is no radio, like the other calls that do nothing without one. RadioCatStation implements both through the radio's tx DAX setting.

Then setPtt can remember the source the radio had before a PTT 2/3 changed it, and only the first such change. On PTT 0 it restores that source, but only if the radio's source still differs, and then forgets it. PTT 1 leaves the source alone. The fake station in the tests has to implement both methods. Its allowed-command regex has to accept "transmit set dax=[01]". Tests should pin down three things. First, PTT 3 switches to DAX and PTT 0 restores the microphone. Second, two PTTs in a row before release keep the original source. Third, no dax command is sent when the source already matches.